Every file download currently opens a fresh HTTP connection and closes it when done. For small files the connection set-up dominates the cost, and a server built on per-connection threads has to start a new thread for each one. Downloads that run one after another against the same server should reuse an already open connection instead of paying that cost every time. Only a small number of idle connections should stay open, because each one keeps a server thread waiting. A failed download should not hand its connection on.

Today FileHttp::getFile creates a new curl handle with curl_easy_init, wraps it in a unique_ptr that calls curl_easy_cleanup, and so every call tears down its connection on return. Without a share or multi handle, libcurl reuses a connection only within the same easy handle, so the fix is to keep handles alive between calls. I am adding a small process-wide pool guarded by a mutex. getFile takes a handle from the pool, or calls curl_easy_init when the pool is empty. On the success path it releases the handle from the unique_ptr and gives it back. Giving it back calls curl_easy_reset, which clears the options from the last request but keeps the cached connection. Error and early-return paths still clean up through the unique_ptr, so a handle whose transfer failed or got an HTTP error status is never reused.

I cap the pool at two handles, the number of downloads that run at a time. Anything beyond that gets cleaned up right away, so we never hold more idle connections than the server needs to serve. The pool is a leaked heap singleton on purpose. Downloads may still be running while the process exits, and a static destructor must not tear the pool down under them. A curl share handle with a connection cache would be another option, but it brings locking callbacks for little gain here.

The test servers are affected too. A kept-alive connection now holds a server thread, so stopping the server has to wait for that connection to go idle. The test servers therefore need a short keep-alive timeout. In the content server I want TCP_NODELAY, so a small body is not held back behind its headers on a reused connection. A test should fetch three times in a row and check that the server saw the same client port for all three requests.